When the editor's X11 window fails to open, for example because the host passes a parent that has vanished or was never a window, the cleanup of the half-made window runs after the error trap has ended. Any X error that the cleanup itself causes then goes to the host's error handler, and Xlib's default handler ends the process. A failed open should fail quietly and leave the host running. The window should also stop asking the server for key-release events it does not need. The Xlib includes should follow the project's shared header.

Today `Open` makes a connection, then creates the window inside an `X11ErrorTrap` scope. It treats the attempt as failed if `CreateWindow` returns false or the trap caught any error. The trap then goes out of scope, and only after that does the failure branch call `ReleaseResources`, close the display and return false. So the requests that free the window and its colormap are sent with no trap in place. When the parent is gone, those requests can raise errors too. The trap's comment says the error handler is one per process and belongs to the host, so an error at that point may end the host.

The fix is to call `ReleaseResources` inside the trap scope, right after the failed create, so its errors are counted and dropped like the ones from creation. `XCloseDisplay` can stay outside the scope. Once the trap is gone it can be the last step, because closing the connection is what flushes and ends it. I also fold the result into one expression, `CreateWindow(...) && trap.ErrorsCaught() == 0`, and return `created` on both paths. That removes the duplicated return and shows that success means both conditions hold. The trap has to cover every request that might touch the dead parent, so narrowing it further is not an option.

I am also dropping `KeyReleaseMask` from `kEventMask`. The editor probably acts only on key presses, since the handler declarations list presses and releases only for buttons. I still need to confirm in `HandleEvent` that nothing reads `KeyRelease` before I remove it. The direct `<X11/Xatom.h>` and `<X11/Xutil.h>` includes go away, because the other X11 files now take their Xlib declarations from the shared `XlibHeaders.h` through their headers. I need to check that the shared header provides `XMatchVisualInfo`, `XVisualInfo` and the atom constants this file uses. The long conditions and the `XCreateWindow` call are reflowed to the wider line length.

A test should open the window against an invalid or destroyed parent window ID and check three things: `Open` returns false, the display pointer is null, and the process survives with a default error handler installed. A second open on a valid parent afterwards should still succeed.